The player page cannot find out in advance which file auto play will start next. As a result it cannot get the next file ready while the current one is still playing, and moving from one file to the next is slower than it should be. The file list should be able to report, without counting a play, which checked file would follow the one now playing. It should also tell the page each time that answer may change: when checks, rows, sort order, auto play or loop change.

Today CFileListCtrl::NextToPlay goes through the model's NextToPlay. That call bumps the playCount of the row currently playing and then returns the checked row with the fewest plays, and without loop only one with zero plays. There is no read-only way to ask that question. I don't want the page to keep its own copy of the rule, so I'll split the model's logic. PlayedRow maps the mev: page URL to a row. A const PeekNextToPlay treats the played row as though its count were one higher. NextToPlay then increments the count and calls the peek with an empty URL. That keeps the tie-break (first wins) and the loop rule in one place. The control gets a matching const PeekNextToPlay that turns the row into a path, or "" for none.

The page also has to learn when the answer may have changed. I'll add a play-order handler that the control calls through NotifyPlayOrder. The natural hub is OnChecksChanged, but it isn't called everywhere checks change. FillFolder's clear path, ApplyPlaylist after CheckAll, and the Check All command all need it added. ClickColumn re-sorts, which changes the tie order, so it notifies too, and SetAutoPlay notifies whenever it is called. Loop lives on the page, so OnLoopEnabled re-preloads there. The page's destructor has to clear the handler, because the list may outlive it.

Tests should pin down three things. Peek on the file just started returns what NextToPlay will then return. Calling peek twice gives the same answer, since nothing is counted. Without loop, peeking after the last unplayed file gives -1.